The coordinate list for the polar-style cylinder dial goes wrong at large zoom. At zoom 4 the rod's level line runs past the sheet's edges. Every other line in the list stays on the sheet, so the list's extent no longer matches the sheet, and the declination check then reports a date line cut at the sheet's edge as about 83 mm off. The list should stay on the sheet at any zoom.

In ComposeRadialDial, when a recorder is present, the rod line ("level of the rod's tip") is recorded from o.x − half to o.x + half at o.y, converted to device coordinates, and not limited to the sheet at all. At large zoom that reach is wider than the sheet. Every other recorded line is confined to the sheet, so this one line is what pushes the list's extent out. The verifier probably derives its frame from that extent, which would make a date line ending exactly at the sheet edge look far off. Shifting the verifier's frame instead would treat the symptom. I would rather clip the rod segment to the sheet's device rectangle, running from Device({0,0}) to Device({width_mm, height_mm}), using ClipSegment. If the clip returns nothing, the line's header still gets recorded, but with no points.

The test sets dial 'z' with CylinderVariant 2 at a fixed place and date, sets Zoom 4, and asserts that the declination family's largest error is under 0.05 mm.